The hostile GTK module child's "say-unended" action is meant to test how the program handles a word that never ends. Today it writes a short string, which a reader that allows words up to PIPE_BUF could still simply wait on. The unended output should exceed the longest acceptable word, so the test actually exercises the overlong-word path.

Right now the "say-unended" action in AfterShown passes a short constexpr char array, "garbage-without-an-end", to SayGarbage. Its defect is not that it lacks a terminator, but that it is short. The program under test probably accepts a word with its reason up to PIPE_BUF bytes. With input this short it can just keep reading, waiting for an end that never arrives, and the test then depends on the child exiting or on timing rather than on the length limit. I want the unended payload to be one byte longer than PIPE_BUF, so the reader must reject it on length alone.

A constexpr char literal can't conveniently be sized from PIPE_BUF, so I'll build a std::string of PIPE_BUF + 1 copies of 'u'. That means including limits.h for PIPE_BUF and <string>. SayGarbage takes a C string, so the call passes UNENDED.c_str(). The payload has no newline, and I'll add a comment noting why it is this long. The test should pin down that this input is treated as an overlong or garbage word, not as a hang.